When the path given as an archive is actually a folder, opening it fails with a confusing system message. On Windows that message is "Access denied". On Linux the failure is reported as an unreadable trailer. Users should get a clear fatal error saying the path is a folder.

Right now loadArchiveDirectory goes straight to openForRead on archivePath. On Windows, opening a directory for reading fails, and systemReason turns that into an "Access denied" style message, which sends the user off chasing permissions. On Linux the open can succeed on a directory, so the error only appears later, when the trailer cannot be read, and it looks like a corrupt archive. Both messages hide the real mistake. I'll check the path kind up front using examinePath from the platform listing code. If it reports ItemKind::Folder, I'll call reportFatal with the same "cannot open archive" prefix and archivePath, give the reason "it is a folder", and return false.

Checking before the open keeps the fix in one place and gives the same result on both platforms. The alternative is to decode errno or the Windows error code after the failure, but that differs per platform and cannot catch the Linux case, where the open succeeds. Paths that are missing or are normal files should fall through to the existing openForRead handling, though I still need to confirm what examinePath returns for a missing path. A test should pass a directory and assert the fatal outcome carries the folder reason.